When flowtrace is given a command input that cannot be started, for example because no file descriptors are left for its pipe, it should fail cleanly. It should report that it cannot open the SCF input, exit with status 255, and leave no output file behind.

The test launches flowtrace from /bin/sh. The shell closes descriptors 3 through 9 and sets `ulimit -n 4`. That leaves stdin, stdout and stderr plus one free slot, so a pipe, which needs two descriptors, cannot be created for the `cmd:bin:_:getit:-x` input. I still need to check how the command-input path reports that failure. Probably the failure should surface the same way as any unreadable SCF input: through the normal open-failure error and `die`, not through a crash or a partial run. The related `rejectInteger` code notes that `die` returns only while the process is already exiting, so callers must not assume it never returns.

The test should pin three things. The exit status is exactly 255. Stderr is exactly "Error:  Unable to open SCF file:  bin/getit:-x\n". And o.scf does not exist afterwards, so an output file opened before the input failed does not survive the error.